The PNG row tests no longer compile. The image width has moved off the top level of the PNG decoding context into a nested conversion state. The tests still set the old field, so they need to follow the new layout and keep checking row byte counts and Adam7 pass sizes.

The tests in PngRows build a PngContext by hand. They set bit_depth, colour_type and width, call png_choose_converters, and then check png_row_bytes and png_adam7_pass_sizes. The width now lives inside the context's conversion member rather than directly on PngContext, so the assignments to ctx.width in RowBytesByDepth and Adam7PassSizes are stale. bit_depth and colour_type are still written as direct members, so I leave those alone.

I only point the two width assignments at ctx.conversion.width and keep the values of 1 and 3. That keeps the expected row byte counts and the first Adam7 pass row_bytes of 2 as they are, and it tests the same behaviour. Any other test or helper in the project that writes width directly probably needs the same update, and I still need to search for those. No new assertions are needed, because the existing expectations already pin down the results.